A zero-byte data file is a problem today. If it is opened or attached, SQLite treats it as an empty database. Code that then creates tables can quietly turn it into a fresh, empty store, and the user's missing data goes unnoticed. Opening or attaching an existing empty file, when the caller did not ask to create one, should fail as "not a database" and name the file.

Separately, callers such as the backup code need to choose how long each open waits on a busy file. That way they can retry and show progress while another program holds the lock, instead of blocking silently.

Right now `Database::open` maps the mode to SQLite flags, opens the file, and always calls `setBusyTimeout(2000)`. `attach` goes straight to `ATTACH DATABASE`. SQLite accepts a 0-byte file as a valid empty database, so a ReadWrite open of a truncated or freshly touched file succeeds. Any schema setup that follows then fills it with empty tables. That hides the real problem: the user's data is gone, and now a plausible empty store sits in its place. I want that case refused at the open boundary, not in each caller.

I'll add a small `holdsNothing` check. It uses `stat`, and is true only for an existing regular file of size zero. For every mode except ReadWriteCreate, `open` throws `DbError(SQLITE_NOTADB, "file is empty", path)` when the check is true. `attach` gets the same check with no mode exception, because attaching never means "make this". A missing file fails `stat`, so it keeps today's behaviour, and ReadWriteCreate still creates as before. Limiting the check to regular files leaves devices and other odd paths alone. I'm not tying it to the key or the VFS, because an empty file holds nothing whatever the cipher.

For the timeout, I'll add a `busyTimeoutMs` parameter in place of the fixed 2000. The header needs the declaration with a default. The backup code probably refers to it as `Database::defaultBusyTimeoutMs` and opens with a short attempt time inside its retry loop, then raises the timeout back to the default, so the header needs that constant too. The store's `initialize` can no longer open an existing 0-byte file ReadWrite and fill it. It builds new files under a temporary name and renames them into place, and reports an empty existing file as a problem instead. Tests should cover five cases. ReadWrite and ReadOnly opens of an empty file throw NOTADB. Attaching one throws. ReadWriteCreate on an empty path still works. The empty file is left at 0 bytes afterwards.